When the library database file is damaged, or has been emptied to zero bytes, the engine either opens it as if nothing were wrong or fails with a vague generic error. Callers can then mistake it for an empty catalogue. A damaged library should fail clearly and distinctly. There should also be a way to check, repair and back up the file.

Today CLibraryEngine::Initialize takes the database path and, if createIfMissing is set, creates the folder. It then opens the file through m_db.Open. An emptied file probably opens as a fresh, blank database, so nothing reports a problem and the user just sees an empty library. Corruption that SQLite reports comes back as E_FAIL, because HresultFromSqlite has no case for it. I will map SQLITE_CORRUPT and SQLITE_NOTADB to a new LIBRARY_E_DAMAGED. In Initialize I will ask LibraryFile::IsEmptied before opening and fail through m_db.Failure(SQLITE_CORRUPT, ...), so the same code path and diagnostics apply. Checking first matters because opening could otherwise treat the empty file as new.

The engine will also implement ILibraryMaintenance, so QueryInterface has to return it. The check, repair and backup methods need the file itself. The check is handled by the new IntegrityCheck code, which can also run on a file that cannot be opened. On the client side, LibraryReader now remembers the first failure, so an empty list is not taken as an empty catalogue. Tests should cover three cases: a zero-byte file gives LIBRARY_E_DAMAGED from Initialize, a garbage file gives the same code, and the new interface is reachable through QueryInterface.